When the configuration check finds a great many problems, for example a file with hundreds of broken INCLUDE lines, it keeps every finding in memory and prints every one of them, so the report runs on for pages before the count. The check should list a bounded number of problems, then say how many more it did not list, and still give the true total. A problem reported twice at the same place must count once in that total as well as in the listing. A normal start should likewise stop writing configuration diagnostics to the log after the same number and say how many it held back.

Right now `checkConfiguration` takes a `QList<Finding>` by value. `Diagnostic::collectInto` fills that list while the parameters load, and `report` appends to it during `checkKeys`, `checkDefinitions` and `checkBus`. At the end the list is sorted by file rank and then by line. Each finding is turned into its `located` string, and a `QSet<QString>` drops repeats. Every remaining line is printed, and the number of those lines is the total. Nothing bounds any of this. A file full of bad lines grows the list, the set and the output together.

Cutting the output only at print time would shorten the report, but the list would still hold every finding. So the bound belongs where findings are collected. I am making a small `Findings` collector. It keeps the first `Diagnostic::MaxShown` distinct findings, counts the distinct ones after that, and remembers what it has seen as a hash of file, line and text. Dropping repeats has to happen there too, before anything is counted. Otherwise a finding reported twice, once while the definitions are built and again while they are checked, could push a different problem out of the kept ones or be counted twice in the overflow. The repeat test therefore moves out of this file, and the `QSet` include goes with it.

This file needs the following changes. `report`, `checkKeys`, `checkDefinitions` and `checkBus` take `Findings &`, and `report` calls `add`. `checkConfiguration` takes the collector by reference instead of copying it. It sorts a copy of `kept()` with the same file and line order as before and prints those findings. When `notKept()` is above zero it adds "Problems beyond the first … not listed : n". The total comes from `count()`, so it covers kept and unlisted findings alike. The return code still depends on whether that total is zero. Outside this file, `main` declares a `Findings`, `collectInto` takes a pointer to one, and the destructor of `Diagnostic` calls `add`.

For a normal start, `main` calls `limitLog` when it is not checking and `endLimit` once the key file has been read. Problem diagnostics past `MaxShown` are then dropped before any stream is opened, and one closing line gives their number. That path does not remove repeats, so its count is of reports, not of distinct problems.

There are a few edge cases. The listed findings are the first ones reported, sorted afterwards. They are not the first ones in file order, so a late problem from an earlier file can be absent from the list while later lines do appear. I think that is acceptable because the overflow line says findings were left out. The comment about order should stop promising "each problem once", since removing repeats now happens elsewhere. With exactly `MaxShown` problems, `notKept()` is zero and the overflow line does not appear.

The test should use 100 lines of `INCLUDE none`, each failing to open, followed by a 101st line `PM m "0` with an unclosed quote that is reported twice. The expected output is 100 listed "Can't open config file" lines, then "Problems beyond the first 100 not listed : 1", then "101 problems found". That one case covers the bound, the overflow count, the repeat counted once, and a total that includes the findings not listed.